Operations that replace several installation files under an operation intent are slow, because every replaced file is flushed to disk on its own as it is written. Until the operation commits, the kept copies already let the intent undo those files, so per-file flushing buys nothing. The files' contents should instead reach the disk together, once, at commit and before the intent is removed. A failed flush must make the commit fail, and a rollback must keep flushing its own writes as before.

Today `OperationIntent::Begin` keeps the old files, writes the intent and marks the host directory active. `Commit` opens the host directory and flushes the directories of the kept files, so that the new names are durable before the intent goes. Each file's bytes are probably flushed by its writer one at a time, and the journal's appends the same way. For an operation over many files this costs one sync per file. That is wasted while the intent and the kept copies can still undo everything.

My plan is this. In `Begin`, once the intent is durable, I open a `FlushBatch` and register every `plan_.kept` path as a file and every `plan_.made` entry as a directory, all under `hostDir_`. The header notes that while the batch is open, this thread's replacements of those files and its journal appends are deferred. At the start of `Commit`, before the intent is turned or removed, I flush the batch once and then reset it whatever the result. If the flush fails, `Commit` returns a failure naming `hostDir_` while the intent is still on disk, so recovery can still undo. `Rollback` resets the batch first, so the undo and its journal entry are flushed normally again. The member is declared in the header as a `unique_ptr` with a forward declaration.

I still need to check that `Commit` cannot reach the flush without a prior `Begin`, because `flushes_` would be null there. A test should check three things. Files written between `Begin` and `Commit` are flushed only at `Commit`. A failing flush leaves the intent in place and reports failure. Writes after `Rollback` are flushed immediately.